The shared test helper that builds a played game takes a parsed JSON object, so its header pulls nlohmann/json into every test that includes it. Tests should hand it the game's JSON text instead, so that only the files that actually build JSON depend on the library.

Today the PlayedGame constructor takes a const nlohmann::json&, so played_game.h includes nlohmann/json.hpp and every test that includes the helper gets the JSON library through it. I want the header to expose only a std::string of JSON text. The constructor will then call nlohmann::json::parse itself before it reads "name" and calls gamefile::BuildGame, and the include moves into the .cpp. A forward declaration of json is the other option, but that is fragile, and a string is the simplest boundary to keep. Malformed text will now throw from parse inside the constructor rather than in the caller.

With the include gone from the header, each test that builds its game with json::parse has to include nlohmann/json.hpp directly and pass .dump(). I am also renaming the per-file Hall()/Den() builders to distinct names, probably so they cannot collide if test sources are ever combined. The existing tests should pass once they are changed this way.